A work's text and seal steps, given with keys at the edges of their ranges, should be saved exactly as given. Today the round-trip test only checks that reopening yields the same result. It would miss a value that gets altered on write but stays consistent afterwards.

Right now EveryStepKindAtTheEdgesOfItsKeysComesBack runs every step, checks that the recipe holds 8 steps, and calls expectSameWhenReopened. That only compares the composed work with its reopened copy. If writing changes a key, for instance a weight that is probably re-derived from a measured stem width, both sides agree and the test passes. So I want to compare the steps array from workDocument(composed) with the step objects that were given. I match each one by its "do" value, for "text" and for "seal", and assert that the stored step exists. Then every given key must hold the same value. I skip "runs" and "text", which are probably reshaped when written.

Alongside this, the stem measure moves from twice the ink area over outline length to the median run of ink across rows and columns. It also measures at no less than 128 pixels. The outline ratio is likely skewed by curves and counters, and that is what could make a face's weight drift. The test should fail on any such drift.